If the project file is moved, renamed or replaced while the host is starting the plug-in program, the program still starts and stays resident. It serves none of the host's requests for that file. It should instead end at once and report why, so the host can start the next one on the file where it now stands.

Today FormCreate builds the EtsCdiLink right after step 4 and then goes on. It checks whether another program already serves the project and ends early if so. Nothing notices when the project file was moved, renamed or replaced during startup. Such a program listens under a name the host no longer asks for. It stays resident and unreachable, and nobody learns why. I add a check right after the link is built, EtsCdiLink->ProjectFileGone(). It comes before the "another program serves it" check, so a stale program never gets as far as reading anything. On failure it formats catalogue text 32999 with the project path via TextWithValue. It writes that to stderr, flushes, and calls Close() and returns. This follows the same early-exit pattern as the existing case.

The host side has to agree. It compares ChannelNameFor(project_) with its channel and reports exit status 3 with a retry hint. Catalogue entry 32999 still needs a look to confirm it exists and contains %s. A test should replace or rename the project file between launch and link creation. It should then check that the program exits without listening, that stderr names the path, and that the host's next request under the new name starts a fresh program.